Positions and sizes in twips are passed around as bare doubles in the picture box and elsewhere. CurrentY, PaintPicture, PixelAt and the window sizing code all take a plain number, so nothing stops a pixel count from going where twips are expected, or the reverse. A mix-up like that compiles without complaint and only shows up as a wrongly placed drawing. Twips should be a distinct kind of value that carries its unit. Callers should have to say explicitly when they start from a raw number, and conversions to and from pixels should read naturally.

In PictureBox today, currentY_ is a double holding twips. Print converts it with Twips::ToPixelsF to find the line top and advances it with Twips::FromPixels(metrics.height()). PaintPicture and PixelAt take doubles and push each one through Twips::ToPixelsF. These are static helpers on something named Twips that only do arithmetic, so the unit exists in name alone. Any double is accepted in any of these slots.

I'm making Twips a value type with its own conversions: pixelsF() and pixels() on an instance, fromPixels as the factory, a default constructor that yields zero, += for advancing, and a _tw literal so call sites like 150_tw stay short. I considered keeping the static helpers and adding only a typedef, but an alias still lets doubles through unchecked. The method names also move to lower-case fromPixels to match the new accessor style. Cls resets to Twips() instead of 0, since a bare zero should no longer convert implicitly. Print keeps the same per-line advance, now in typed arithmetic. The header changes CurrentY, setCurrentY, PaintPicture and PixelAt to take and return Twips.

The change reaches further than this file. setWidth and setHeight, Move, Left/Top/Width/Height on TwipsPlacement, makeImage and setWindowSizeTwips all move to Twips, and makeLabel wraps its rectangle's values in Twips before calling Move. Tests that build QRectF or call QString::number now need value() to unwrap. Negative twips, as in the PaintPicture call that reaches past the top left corner, must keep working. So must half twips such as 12949.5, which means the value stays a double internally and is not rounded. The existing pictureBoxKeepsItsDrawing and layout checks should still pass unchanged in what they assert: red below 450 twips and blue beyond, and the exact twip rectangles.